The warnings written while inspecting app bundles are hard-coded English sentences. There are four of them: Info.plist unreadable, Info.plist not a property list, Info.plist fields left empty, and product.json not a JSON object. Other parts of the app are moving their log messages to the translation catalogue, so these bundle warnings should go through it too. Users reading the log in another language should see them translated. Each message must still name the bundle path and, where there is one, the specific problem.

Right now readInfoPlistOf builds each warning by concatenation. It takes "Skipped bundle " or "Bundle ", adds the sanitized bundle path, then appends the failure text from readBounded or a problem from fields->problems. readProductJson does the same for the product.json case. Concatenation fixes English word order, so a translator can't reorder the parts. I want keyed lookups with positional arguments, the same approach the scan-root, Spotlight, Brew and registry messages are taking. The keys are log.bundle.info_plist_failed, log.bundle.info_plist_not_plist, log.bundle.left_empty and log.bundle.product_json_ignored. The arguments keep their order: the path first, then the failure or problem. That means the file needs the Localization header.

The path still goes through sanitizeUtf8 before it is passed as an argument. The failure and problem strings are passed as they are, just as now. They probably remain English fragments produced elsewhere, so that is a possible follow-up, not something to fix here. The guard that skips the warning when failure is empty stays as it is. I also need to add the four keys to the catalogue, with at least English text close to today's wording, and check how placeholders are numbered there. A test should load a bundle with a non-plist Info.plist, and one with a non-object product.json. It should assert that the warning contains the bundle path and resolves to catalogue text rather than a raw key. It should also confirm that a missing Info.plist with an empty failure logs nothing.